A voice cannot say how much of its sound is left to play. A sound engine can need that number, for example to start a fade or a transition in time before a sound ends. The number must be in output frames at the current pitch, and it must count the loop passes still to come as well as any input the stage already holds. When the answer cannot be known, as with a source that loops forever or a plug-in, the voice should say so rather than guess. Streamed sources resampled from 44.1 kHz to 48 kHz must also report this correctly.

Today the voice source base class gives a duration in milliseconds through GetDuration, but nothing reports a frame count that drops as the sound plays. A media source knows its position, its loop bounds, its loop count and its total length. The stage knows whether the source has reached its end, how many input frames it holds, and the resampler's 16.16 step. I plan a virtual query on the source that returns -1 by default. The media source overrides it: it returns -1 until it is prepared or when the loop count is zero (loop forever). When it is not looping, it returns the frames to the end. When it is looping, it adds the rest of this pass up to and including the loop end, the whole passes in between, and a last run from the loop start to the end of the media. The stage then adds the input frames it holds, stops asking the source once the end is reached, and turns the total into output frames by rounding up over the current step. If no step is set yet, it uses the unit step. The stage voice source passes the query on only when it is ready.

I could have worked the answer out from GetDuration and the pitch, as NotifyDuration does. But that is a float in milliseconds taken at preparation time, and it cannot follow the playback position. A query that returns an exact frame count at any moment is what a caller needs.

The edge cases are a position past the loop end, a total length no longer than the loop start, and a step that rounds. The tests should check that after every buffer, the frames given plus the frames left always equal the whole play, for one, two and three passes. They should check that the result is -1 before preparation and for an endless loop. Through the stage at 44.1 kHz into 48 kHz, the sum should be within one frame of the whole. To reuse the setup, I'll pull the looped noise tone into a helper that both streamed tests share.